Typed shorthand commands break in two everyday cases. A line such as `Set x 1 # note` does not run, because the comment is folded into the call. Trailing spaces, as in `Foo  `, can leave empty arguments that do not compile. Running text that holds only comments or blank lines fails instead of doing nothing. When an argument has no literal form, the error does not say which argument caused it. Comments and stray spaces should behave as they do in Python, and a refused argument should be named in the error.

`rewriteLine` turns a shorthand line into a call. Outside quotes, the first separating space becomes "(", each later space becomes ",", and every other character is copied. At the end it adds "(" if none was opened, then ")" unless a quote is still open. Nothing looks at "#", so `Set x 1 # note` comes out as `Set(x,1,#,note)`. The closing paren then sits inside the comment and the line no longer parses. Trailing spaces each add a separator. A single one gives `Set(x,1,)`, which Python accepts, but two or more, or trailing spaces after a bare command name, give `,,)` or `(,)`, which do not compile.

My plan is to track, while scanning, how long `out` was after the last character that was not a separating space, along with whether a paren was open at that point. Separator spaces `continue` past that bookkeeping. When the scan ends, and only if no quote is open, I cut `out` back to that length and restore `opened`. An unclosed quote gets no closing paren now, so it should keep its text untouched too. An unquoted "#" stops the scan and its position is remembered. The call is closed as usual, and then a space and the rest of the line are appended, so the comment comes after the call and still reads as a comment. I prefer this to stripping the line before the scan. Stripping would not deal with spaces before a "#", and it would have to guess which spaces fall inside quotes, which the scan already tracks.

Edge cases to check: `Foo # c` should give `Foo() # c`, since the trim drops the "(" from the separator and `opened` goes back to false. A "#" inside quotes stays literal. A "#" glued to a word, as in `x#1`, starts a comment, which matches how Python reads it. Escaped characters keep going through the existing backslash branch, and I still need to confirm that branch also updates `kept`.

In `run`, a check on `src.trimmed().isEmpty()` only skips blank input. Text that is only comments reaches the compiler, and a lone comment does not compile as a single line. I will add `hasCode`, which splits on newlines and looks for a line that is neither blank nor, once trimmed, starting with "#", and return early if none is found. This is line-based and would ignore a "#" inside a multi-line string, but a source with only such lines has no code anyway.

For arguments, `pyconvert::fromPy` throws `py::type_error` without knowing which parameter it was given. I will wrap it in a small lambda used for both positional and keyword values. It catches that error and rethrows through `typeError` as "argument '<name>': <message>", so the command name is kept the way the other errors keep it. Other bindings are tightening their own messages in the same spirit, but they should not need changes here.

Tests should pin these cases: `Set x 1   ` gives `Set(x,1)`; `Set x 1 # c` gives `Set(x,1) # c`; `Foo  ` gives `Foo()`; a quoted "#" survives; an unclosed quote keeps its trailing spaces; running only comments and blank lines raises nothing; and an unconvertible argument's message contains `argument '<name>'` for both positional and keyword calls.